When a profile-walk shard or the merge of profile walks fails on a bad partial file of the first stage's starts, the error cannot say which file or where in it. These failures should report their file and place, the same way failures in the merge's own partials already do.

Today `readStartsFolder` fills a `StartsFolder` that holds the partial files, their parts and the hash. That struct is a local in `runWalkShard` and in `mergeFit`. When reading or checking throws, the struct unwinds with the throw and takes the loaded sources with it. The handler then has nothing to match the failure's `where` pointer against. It cannot see those bytes at all.

I will move the vector of `PartialFile`s out of the struct. The caller passes it in by reference, and the function returns the parts and hash by value. Keeping the whole struct in the caller would also work, but `FitSetup::holding` and the merge's `fail` lambda need only the files, not the parts or hash. So the shard keeps them in a new `FitSetup::starts`, which means `runWalkShard` takes a non-const setup. `mergeFit` gains a `starts` out-parameter that `runMerge` owns, and its `fail` searches both lists.

`partials` is resized before any file is read, so a throw partway through still leaves every file read so far in place. A test should corrupt one starts partial and check that both the walk shard and the merge name that file and its position.